When the end-of-day collection gives a terminal's sales new numbers, only orders and payments are covered, and the terminal's live file is rewritten. Sold lines need new numbers too. The live file should keep its numbers. Every reading of the fetched copy should go by the renumbered keys, so conflicting sales import consistently.

Right now readCopy and gather take the copy's location, the terminal id and its name, and build the day's tables from the fetched copy as it is. Renumbering happens by rewriting the terminal's file: settleNumbers calls renumber with a Renumbered result, then the terminal is fetched and staged again. I want the live file left alone. The new numbers (orders, payments and now sold lines) are kept centrally, and every read of the fetched copy applies them.

So readCopy and gather each get a NewNumbers parameter, and readCopy passes it on when it emplaces the tables. The gathering-ahead threads then need each terminal's numbers before they start. That means reading them right after the active list is built, and passing numbers_.value(t.id), which is empty for a terminal with no entry. The late path goes through a readFetched helper so it uses the same numbers. A test should check that a copy read with numbers reports the new keys for orders, payments and lines alike, and that with empty numbers the read is unchanged.